Some declarations in the shared UI-hooks header and the code that installs those hooks do not match the project's formatter style. Stray comment padding, manually wrapped declarations and unaligned chained ternaries mean every formatter run produces noise. The source should be brought in line so reformatting is a no-op.

Several spots are laid out by hand and do not follow the configured style. In Diagnostics, the major.minor comment after OsVersion is padded with extra spaces. In UiHooks, the ShowMessageBox std::function member is split across two lines even though the column limit allows one. In the hook installer, the non-interactive ShowMessageBox lambda is spread over three lines, and the first arm of the icon-selecting chained conditional is not aligned with the arms below it. None of these change behaviour; they only make formatter output differ from what is checked in.

I am only changing whitespace and line breaks. I am not renaming anything or rewording the comments. The lambda still ignores the flags argument and writes caption and text to stderr, and the Critical, Warning, Information choice is unchanged. Nothing needs a new test. The check is that it still compiles and that running the formatter again leaves the files unchanged.